Loading many records into a store with string fields costs more memory than it should. Every String cell carries room for its GBK sort key, the key's first eight bytes and a "keyed" flag, even though the key is only built when something compares or sorts. Most stores are never sorted, so this space sits unused in every cell of a large load. I want String cells to cost only their text until a sort or compare needs a key. Ordering, the sort prefix and clearing the key on reassignment should all behave exactly as they do now.

Today TtlStringCell holds the QString, plus three mutable members inline: a QByteArray Key, a quint64 Head and a bool Keyed. keyed() fills them lazily the first time Compare or SortPrefix asks. It computes GbkSortKey(Text), packs the first eight key bytes big-endian into Head with zero padding, and sets Keyed. assign() clears Keyed. The laziness saves conversion time on load, but not space. Every cell pays for an empty QByteArray, a 64-bit head and a padded bool whether or not it is ever keyed. A load keeps one cell per string value, so that overhead grows with the record count.

What I want is for the unkeyed state to cost one pointer. I'll move Key and Head into their own struct, TtlStringKey, and let the cell hold a mutable std::unique_ptr to it, named Sort. A null pointer then means "not keyed yet", which makes the separate flag unnecessary. assign() resets the pointer instead of clearing a flag. I could have kept the fields inline and only dropped the bool, but the QByteArray is the bulk of the cost, so it has to leave the cell. A plain new/delete would work too. However, the file already has TCellPool, whose comment says it provides fixed slots for the per-cell objects a store keeps, texts and their keys. So I'll allocate keys from TCellPool<TtlStringKey>, the same way texts come from TTextPool.

To use the pool I need a custom deleter that calls TCellPool<TtlStringKey>::Destroy. The pool template is defined after the cell struct, so the deleter can only be declared up front. Its operator() is defined after the pool, and keyed() moves out of line to the same place. The deleter is noexcept, as a unique_ptr deleter should be. In keyed() I'll create the slot into a local unique_ptr, fill Key and Head, and only then move it into Sort. That way, if GbkSortKey throws, the slot goes back to the pool and the cell stays unkeyed rather than half-filled. Head gets a default of zero in the struct, so the shift loop starts from a clean value, just as the old code reset Head before packing.

keyed() will now return the TtlStringKey rather than the cell. So Compare and SortPrefix take references ka/kb and key instead of reassigning the cell pointers. The logic itself stays the same: heads first, then memcmp of the bytes past the eighth when both keys are longer than eight, then length. The sort prefix keeps the head with its low byte replaced by the length, or by 0xFF when the length is over seven. The null-cell branches are untouched.

One thing I still need to check is whether TtlStringCell is ever copied. With a unique_ptr member it becomes move-only, so any copy elsewhere would stop compiling. A compile failure would at least make that visible. I also need to confirm that FreeValue, or whatever destroys a cell, runs the destructor, so the key slot is returned to its pool.

Tests should pin down that ordering is unchanged. That means keys differing within the first eight bytes, keys sharing a head but differing later, one key a prefix of another, and null cells on either side. SortPrefix values for short and long keys should not change. A cell that is compared, reassigned with assign() and compared again must use the new text's key, not the stale one.